A long message pasted into the panel, such as an address list or a paragraph of ordinary words, is drawn in the wrong place. The display places the lines by a rough line count rather than the lines it actually wraps. When a message has far fewer lines than that count assumes, the block starts over the clock. When it has more, the last lines run off the bottom. Lines entered with Shift+Return, a line separator, should show as a blank. Messages that already fit must look exactly as they do now. The clock should never be covered.

Today the reference drawing in this test follows the display's step 15. It estimates the line count as n = len(message) / 30 and takes L as the line height. Line i goes at baseline trunc(i·L·1.5 + (MH − L·n)/2 + TH). That count is only a guess from the character count, and the block's real extent never enters the sum. A message of a few long lines with many characters gets a large n, so the offset (MH − L·n)/2 goes strongly negative and the first lines sit above TH, over the clock. A message with many short lines gets a small n, so the block overshoots TH + MH and loses its bottom. The display is being changed to keep the block inside its area. This test compares it pixel for pixel, so the reference steps have to do the same correction.

I'll keep the old baseline formula unchanged and add a whole-pixel shift on top of it. I won't recompute the layout from the actual line count. That keeps every well-placed message identical to the existing steps, and it keeps the correction easy to reason about.

The block's reach runs from baseline(0) minus the font's ascent to baseline(last) plus its descent. If the bottom passes TH + MH, I move the block up by the ceiling of the overshoot. If the top, after that move, is above TH, I move it down by the ceiling of the gap instead. When a block can't fit at all, starting just below the time area wins and the tail runs off. The "lines off the canvas" row now means exactly that.

The helper painter needs ascent and descent from QFontMetricsF. Both return 0 when the size is not positive, the same rule its width already follows. The Graphics class probably needs matching TextAscent and TextDescent. Another test checks that real ink, including accents and descenders, lies within those bounds, so shifting by them is a sound way to keep ink in the area. oneLine should also turn U+2028 into a blank, as it does for \r and \n. The presented-messages test expects the separator to show as a gap between words.

paintSteps will return the shift it applied. Each data row gets a placedWell column, and the test asserts that the shift is zero exactly when placedWell says so. That pins down that ordinary messages, including accented text, three-line text and a narrow panel of ordinary words, aren't nudged at common screen sizes or at 472x344. It also shows that the long rows really do exercise the correction. The "lines without height" row must stay unmoved too. The new message-only rows hide the time text. The check that glyph images were used should therefore apply only when the time is visible: a 1920-wide canvas with hidden time may never reach them.

A pixel-for-pixel match only proves the reference and the display agree. So I'll add a direct check as well. The test paints the real display on an image with 60 spare rows below it, blue clock and white message on black. It splits grey ink from blue ink and requires three things: the message's top is below the clock's ink, at or below TimeHeight, and its bottom is above the display's height. That test uses the address list at two sizes and the ordinary-words text at 1920x1080, and it catches a shift in the wrong direction that both drawings might share.